When the user opens any file dialog (Browse for an input, locating the launcher, or choosing an output name), Windows loads the shell's thumbnail and property handlers into the program. Some of these handlers bring their own FFmpeg DLLs with the same names as ours. Once one of those is mapped, the program's later inspection gets the foreign copy instead of the one shipped beside the program. The result can be wrong behaviour or a crash.

The program's own FFmpeg DLLs, loaded from its folder, must be in place before any file dialog opens. Nothing of FFmpeg should be mapped at startup.

Right now the FFmpeg DLLs are mapped only when the program first inspects a file, through `LoadFFmpegLibraries`. Its header comment says it loads them in dependency order and names a missing or damaged one to the user. The trouble is ordering. `ChooseInputByDialog` calls `ChooseFile` before any inspection happens, and `LocateLauncherByDialog` and `ChooseOutputName` open dialogs too. A shell extension inside one of those dialogs can map its own avutil, avcodec, avformat or swresample first. After that, Windows hands the already-mapped module to anyone who asks for that name, so our delay imports would bind to it.

The code suggests two other fixes. I could load everything at startup, but I want to keep the lazy loading: the program should start without touching FFmpeg, and the test will insist on that. I could try to force full paths on the loader, but the delay imports resolve by module name, so whichever copy is mapped first wins anyway.

So the simplest correct fix is to call `LoadFFmpegLibraries` just before each of the three dialogs. In `ChooseOutputName` the call goes just before the folder keeper and `GetSaveFileNameW`. I'll wrap it in a small file-local helper whose comment explains why it exists. The return value can be ignored there. A failure should already be reported by the loader, and inspection will call it again later anyway; whether a second call repeats the report still needs a look. The header comment on `LoadFFmpegLibraries` also has to say that the DLLs are now mapped when a file dialog opens, not only at first inspection.

The test in `InspectsAFileChosenWithBrowse` should pin down three things by reading the child process's module list with a Toolhelp snapshot. At start, no module whose name begins with one of the four FFmpeg stems is mapped; the match is case-insensitive. Once the "打开文件" window is up, exactly four such modules are mapped. Every one of them has a path that starts with the folder holding ombrivox.exe.

To compare paths I need that folder, trailing backslash included, kept as a fixture member. I'll compute it in `Start` from the same parent-of-parent derivation that already builds the exe path, so the launched executable stays the same. One caveat is that a failed snapshot returns an empty list. That would pass the first check vacuously, but the count of four would still catch it.